The remembered folders and the map window's state (whether it is open, where its window stood) are kept through QSettings. That rewrites each file wholesale in its own layout, so lines it does not understand, such as repeated keys that form a list, do not survive. The map's file also lives apart from the rest of our settings. I want these preferences kept as plain key=value lines that leave every other line alone, and are not rewritten when nothing changed. Folders that users' earlier versions already remembered must still be found.

Today `rememberedFolder` opens a QSettings on `foldersSettingsFile()` in IniFormat and reads `keyOf(kind)`. `rememberFolder` compares against the stored value and calls `setValue` only when it differs. The map code in the main window does the same through a QSettings built from the user scope with "pixplot" and "map", storing "shown" as a bool and "geometry" as a byte array. QSettings owns the whole file when it saves. It regroups, re-escapes, and collapses a key that appears twice, which rules it out for a file that may also hold lines like "zone=UTC" or several "correction=" entries with tab-separated parts. It also decides on its own where the map file goes, away from the settings file the rest of the program uses.

The plan is to route both through a small key/value helper in common: read the file into pairs, look a key up, and store one key. I could keep QSettings and only move the map file, but that still leaves the rewriting problem. Using the project's own settings reader would tie common to core. A helper in common that folders and the map can both use is the smaller step. Storing goes through `writeFileAtomically`, so a crash never leaves half a file. Because an atomic write replaces the file, storing an unchanged value has to skip the write entirely. Otherwise every dialog would churn the file for nothing. The map's geometry becomes base64 text and "shown" becomes the words "true" or "false". When "shown" is empty, the screen-width default still decides. The map file moves next to `settingsfile::defaultFile()` as map.ini. Failures are ignored there and in `rememberFolder`, since these are only preferences.

There are edge cases in storing. With no file yet, and even no parent directory, the store must create both and write "[folders]\nphotos=/p\n" for "folders/photos". A key without a slash goes at the top level after the existing lines. Other keys, including repeated ones, stay exactly where they were. If the key already exists, its first line is replaced and any later duplicates of that same key are dropped, while neighbours such as "tracks" stay. A new key in an existing group goes at the end of that group, before the next header, not at the file's end. A value with a line break would split into two lines, so the break becomes a space. Reading it back then gives the flattened value.

Compatibility matters. Users already have folders.ini files written by QSettings. A folder path containing a comma and non-ASCII characters is exactly what QSettings probably quotes or escapes. The reader has to undo that, or those users lose their folders. It also has to keep working after a later store of a different key rewrites the file.

I add `foldersKeptByEarlierVersions`. It writes "folders/photos" through QSettings into a scratch config with a path like "照片, 2026", checks that `rememberedFolder` returns it, then remembers Tracks and checks that both read back. I also add a data-driven `keyValueStore` covering the rows above. Each row compares the exact bytes after the store and checks the value read back. It then stores the same value again and compares the file's inode before and after, to prove nothing was rewritten. That needs `stat`, so I should check that the test already includes sys/stat.h, or add it.

Beyond this, the helper's header and source need writing, and the build needs them listed. The map code needs the new includes in place of QSettings. Any other place that still opens these files through QSettings deserves a look. A map.ini left by earlier versions sits at the old QSettings location and will probably just be ignored, which costs only the window's place.